When a curl-based FTP connection fails to connect or log in, the constructor throws and the curl easy handle it created leaks. Repeated failed logins, such as a bad password or an unreachable host, therefore pile up leaked handles. A failed connection attempt should release everything it acquired.

The constructor of CurlFtpConnection builds FBase, calls Prepare on the root directory URL, sets CURLOPT_NOBODY and calls Run to connect and log in. If Run throws, C++ never runs the destructor of an object whose constructor did not finish. So ~CurlFtpConnection, which is the only place that calls curl_easy_cleanup on FHandle, never runs, and the handle is lost. Prepare can probably throw too. Whether FHandle already exists by then depends on where it is created, which I still need to check.

I'll wrap the Prepare/setopt/Run sequence in a try block. In the catch I clean up FHandle, set it to nullptr and rethrow, so the caller still sees the same error. An RAII wrapper around the handle would be tidier, but it would touch every use of FHandle. The destructor already tolerates a null handle, so this stays consistent. A test should force a login failure and check that the error still reaches the caller and the handle is freed.